In the world view the camera does not follow the party leader. When the leader walks, the scroll stays put, so the leader can walk off screen. The view should move with the leader pixel for pixel while the leader is inside the map's follow band, and stop at the map edges. Finished walking steps should still go on to their next step, and the party's saved positions should stay in sync whenever the view moves.

The view code can draw the world and wrap the fine scroll offsets into view cells through NormaliseScroll. But nothing ties scrollX/scrollY to the leader's movement. followLockX and followLockY exist as globals, yet nothing uses them for following. I plan to add one routine, run once per world update after the characters have moved. Per axis, it checks whether the leader is inside the band. On X, pixelX + 304 must not pass scrollMaxX − 64 and pixelX − 336 must not fall below scrollMinX; Y uses 184, 32 and 296. Inside the band, the scroll shifts by savedPixel − pixel. If the lock was set, the shift is undone and the lock cleared, so the view holds still on the frame the leader re-enters the band and does not jump. Outside the band, the lock is set. I handle each axis on its own so that reaching one edge does not freeze the other.

After that I call AdvanceFinishedSteps so walkers move on. Only if either axis moved do I save current positions for every party slot that is OnMap and then normalise the scroll. The subtractions in the band test may wrap if the pixel fields are unsigned, which still needs a look. The free and scripted world-update paths need to call this. The character-frame test should give a walker a long path so that no step ends the walk.